The server script's test for refused requests only checks that the word "refus" appears somewhere in the reply. A refusal could name the wrong parameter or be followed by list output and still pass. The test should require the exact refusal page, naming the rejected parameter, with nothing after it.

Today the StepFilesAndServerScript test sends three bad requests to the script through php(d, ...): a path-escaping f, a zero col and a non-numeric col. For each it only asserts that "refus" occurs in the output. That is too loose. A reply could mention a refusal and still go on to print a listing. It could also blame the wrong parameter. I want each refused request to produce exactly one page, "<html><body>Paramètre refusé : " followed by the parameter name and "</body></html>" with a trailing CRLF, written in Latin-1 bytes (\xE8, \xE9).

I'll pair each query with the parameter it should name: f for the "../x" case and col for both col cases. Then I compare the whole output with EXPECT_EQ. This pins down the message text, the parameter named and the absence of any trailing output at once. Whether the script actually emits exactly this page still needs a look, and it probably has to stop right after the refusal.